A start refused before it opens its watchdog record loses why the run before it ended. The status view should keep showing that previous run's end, with times in UTC, so that one refused attempt does not hide the earlier kill.

Today this header offers only show, field and put. The code that writes records does its own time formatting through platform/utc.h. The work on records now needs the same "YYYY-MM-DD hh:mm:ss UTC" text in more than one place. A refused start that rewrites the record has to carry over the previous run's start time and its previous reason. So I want one shared formatter next to the other text helpers. It takes seconds since 1970 as an int64_t, which is why cstdint comes in, and writes into a fixed 64-byte array so callers cannot pass the wrong size. When utc_fields fails, it writes "an unknown time" rather than leaving the buffer empty.

The record buffer also grows, and records now carry longer free text, so show's cut must not split a UTF-8 sequence. The record code has to drop its own utc include. It should also parse "Previous reason". The test should check that a refusal with --grace after a killed run still has --status report that run, started at 2026-11-30 00:53:20 UTC, as ended without a deliberate stop.